The piped-program sources don't match the project's current formatting. Some declarations wrap at the old, narrower column limit, and the trailing comments on the ring counters in the struct don't line up with the comment above them. The POSIX implementation, the header and the Windows stub should be reformatted to the wider line width, so the formatter leaves them unchanged and later edits show only real changes.

The code in these files is correct. The only problem is layout. `spawn` and `piped_program_start` break their parameter lists where the old column limit forced it, and the same break appears in the header declaration, while the Windows stub breaks before `bool* missing`. In `PipedProgram`, the comments after `first` and `pending` sit close to their members instead of lining up with the comment on `buffers`. With the wider limit now in use, running the formatter would rewrite these spots, so every future edit would carry that noise.

My plan is to apply the formatter's output as it is, not hand-pick which lines to join. `spawn` now fits on one line. `piped_program_start` still wraps, but only `bool* missing` goes to the second line, and the header has to break in the same place so the declaration and definition read alike. No logic, parameter order, default value or comment text changes. Since behaviour is identical, no new test is needed. Building on both platforms and re-running the formatter to confirm it makes no further changes is enough. Other files in the project may need the same pass, and I still need to check them.